When a keyboard switches firmware or a hub is replugged, a burst of hidraw add/remove events can arrive while the UI thread is busy. The default socket buffer can overflow, and a lost removal leaves a dead device entry in the list. The monitor should not lose events in such bursts.

In HidrawMonitor::Start, the code picks the udev or kernel netlink source, adds a hidraw subsystem filter and enables receiving. It leaves the socket's receive buffer at its default size. Reads come from the UI thread's event loop, so a burst of uevents can arrive while that thread is blocked. The kernel then drops messages, and a dropped removal means the device list keeps an entry for a node that is gone. The backend is also gaining logic to emit a synthetic removal when an arrival reuses a node that is still open. That covers one case, but it does not prevent the loss itself.

I will request a 4 MiB receive buffer through udev_monitor_set_receive_buffer_size right after creating the monitor, before enabling it. Going past the system limit may need privilege, so a refusal is ignored and the default is kept. Failure here must not fail Start. A unit test cannot really check this. It is worth confirming that Start still succeeds when the call is refused.